The pixel tests for drawing each check one render mode or material sequence in a fresh fixture, so they never catch state that one draw leaves behind for the next: a bound texture, texturing left on, a stale material, or a mode left over. The real viewer draws again and again in one context. I want the mode and material cases run one after another in a single context, with each case still named on failure. I also want the lit-view setup and back-buffer reading shared with the other drawing tests instead of copied.

Right now DrawPixelTest::SetUp builds the viewer's state by hand. It opens a 64 by 64 window, sets identity matrices, and turns on colour material, culling, lighting and LIGHT0. It then sets a white directional light toward the viewer with no ambient or specular parts. DrawArraysTest in another file copies most of that, though it sets only the light position, with a slightly tilted direction. Both fixtures also read the back buffer the same way: glFinish, glReadBuffer(GL_BACK), pack alignment 1, then glReadPixels. PixelAt here does it for one pixel, and the arrays test does it for the whole window.

The bigger problem is how the cases are split up. Textured mode, solid mode, the stale-texel case, the textured-after-untextured case, the unknown-material case and wire mode are each their own TEST_F. Each one gets a fresh window and fresh state. Within one draw they do cover leakage between faces, such as two triangles where the second could find texturing still on. They never cover leakage between whole draws. The viewer redraws in one context, so a texture left bound, a mode left set, or lighting or texture enables left changed by one frame could spoil the next one, and no test would notice.

My plan is to fold those six cases into one table-driven test. Each entry has a description, a mode character, a face list and a set of probes. A small Probe struct holds x, y and the expected colour, with the lower-right triangle probed at (48, 16) and the upper-left at (16, 48). The loop calls SetFaces, SetRenderMode and Draw, then checks each probe, all inside a SCOPED_TRACE with the description so a failure still says which case broke. The earlier textured tests never called SetRenderMode and relied on the fixture's starting mode. Now every case has to set its mode explicitly, because the mode probably carries over from the case before. I order the cases on purpose. Textured mode comes first, so the stale-texel case runs with the test texture still bound from an earlier textured draw, which is a harsher setup than before. Solid mode follows the textured cases, and wire mode comes last, after solid.

I could have kept separate tests and added a few two-draw tests, but that would only test the pairs I think of. Running the whole table in sequence tests every transition the table contains.

For the shared helpers, I move the lighting setup into a header function that takes the window side and the light direction. DrawPixelTest passes 64 with light (0, 0, 1), and DrawArraysTest passes its side with (0.3, 0.2, 1). DrawArraysTest will now also get zero global ambient and zero light ambient and specular, which it did not set before. That test compares the array path with the per-face path under the same lighting, so this probably does not matter, but I should check it. The back-buffer read becomes one helper that calls glFinish itself and returns RGB rows from the bottom. Then Draw no longer needs its own glFinish, and neither does the texture-override test.

The test should pin down the same colours as before, case by case. The texture corners are unmodulated. The plain material is (153, 77, 26) with no stale texel. The texel returns on a textured face after an untextured one. An unknown material starts from a new material, giving OpenGL's default grey of 204. Solid mode shows (51, 128, 230) on both triangles. Wire mode leaves (32, 32) and (16, 16) black, because only the outlines are drawn. TextureOverridePaintsOnlyFacesWithTextureCoordinates stays a separate test.